Several test files do not follow the project's code formatting. Some lines run past the column limit, and the streamed QTest::newRow rows and braced initializer lists are wrapped in ways the formatter would not produce. The tests should be reformatted to match the formatter's output so that a format check passes. Behaviour and test data must stay exactly as they are.

In this test file, two spots do not match what the formatter produces. The range-for in the worst-group loop unpacks ours, theirs and sex from an initializer list of two std::tuple values. That list is currently split after the first tuple and aligned under the opening brace. The formatter instead breaks after the colon and keeps both tuples on one continuation line. The "half of Italy leaving" row streams a long QStringLiteral that runs past the limit, so the formatter moves it onto wrapped continuation lines.

The fix is purely formatting: apply the formatter rather than hand-tuning other layouts. The tuple contents must stay unchanged: males then females, labelled "maschi" and "femmine". The expected message must also stay byte-for-byte the same, including the non-breaking spaces written as \u00a0 and the bounds -605 000 and 1 209 000. The other test files get the same treatment, with their rows rewrapped and no values altered. No new test is needed, because the existing ones act as the check. They should pass unchanged after the reformat, and a run of the formatter's check should then report no differences.